When typing into a table cell makes its text wrap onto more lines, the row grows without limit and can push the table past its maximum size of 30000 twips. Such a keystroke should be refused, keeping the field's previous text, and the usual "Maximum size of table has been reached!" warning should be shown, as other resize operations already do.

Right now FieldChangedByUser wraps the new text, stores the resulting LineCount on the current cell, asks m_grid.MissingHeight how much taller the row must become, and if anything is missing it moves the row edges down and redraws. Nothing compares the new bottom edge against TableGrid::MAX_SIZE, even though ResizeRow, AddLine and GrowAllWithinLimit all check it. I'll add the check right after MissingHeight, requiring RowEdges.back() + missing to stay at or under MAX_SIZE, so a table that ends exactly on the limit is still allowed. If it would pass the limit, I restore the cell's earlier LineCount, put the field back from m_fieldUndo if one exists and reset it, show the message, and call m_view->FieldChanged so the view shows the restored text. Then I return before any edges move.

The warning call is currently repeated in several places, so I'll pull it into a ShowSizeLimit helper and use it everywhere. That way the text and icon can't drift apart. The tests should cover a bottom edge that lands exactly on 30000, one that passes it by a single twip, and a table already too close to gain even one line. They should also check that each later keystroke is refused again with its own message, and that the row edges and LineCount don't change.